Some lines in the message definition table header run past the column limit the other sources keep. One is the undefined-message text constant and another is the `load` declaration. They read badly in side-by-side views and make later diffs noisy. Wrap them to match the project's formatting, with no change in behaviour.

Right now `kUndefinedMessageText` is declared on one line with its whole initializer, u"Warning! message index isn't defined in log.h". The `load` declaration also puts `path`, `console` and the defaulted `sizeLimit = kDefinitionFileSizeLimit` on one long line. Both are over the width the rest of the project seems to be moving to. The same pass is wrapping the matching `load` definition, the console print calls, `readTextLog`, `scanRawData` and others, so this header should follow the same style and not stay the odd one out.

This is formatting only. I break after the `=` for the constant and align the continuation parameters under the opening parenthesis for `load`. The string literal stays exactly as it is and is not split into pieces, because the console output and anything comparing against that text depend on it. The default argument stays on the declaration. No test should change. A normal build plus the existing table and loader tests should be enough to show nothing moved.